The simulated HII config router and its block/text conversions differ from the reference firmware in several ways, so drivers that pass under the simulator can misbehave on real firmware. A zero-width element (a string question whose MaxSize is 0) is rejected. A header with no blocks is an error. ConfigToBlock writes nothing on any fault, silently stops at alternates, and reports progress differently. ExportConfig is unsupported. ExtractConfig adds no IFR-derived default-store alternates. The simulator should behave as the reference firmware does, and keep refusing only the malformed values that the firmware would quietly mangle.

The text conversions are the heart of this. Today ReadOffsetWidth returns false for a zero width, so BlockToConfigText and ConfigToBlockText both reject it. A request made of a header alone fails with EFI_INVALID_PARAMETER and Progress at the end. When an element runs past the block, Progress points at that element. ConfigToBlockText first gathers every element into a vector. It treats "&GUID=" or "&ALTCFG=" as the normal end, succeeding with only the current values applied, and writes nothing unless the whole response is valid and fits. The reference firmware does none of this. It converts zero-width elements to and from an empty VALUE. It answers a bare header with itself. It leaves Progress at the end on a device error. It writes each element as it reads it.

For ConfigToBlockText I'll drop the vector and the early break, and write as I go. I'll track only the highest index needed and whether any element was seen. Any key other than OFFSET after an element, alternates included, ends the conversion with EFI_INVALID_PARAMETER and Progress at its "&". Elements written before that point stay written. Elements beyond *BlockSize are passed over, not fatal, and the call ends with EFI_BUFFER_TOO_SMALL and the size needed, with Progress at the end. That holds even when the out-of-range element comes first and a good one follows it.

I'm deliberately not copying three firmware quirks: taking the low digits of an over-long value, reading past a short one, and wrapping an offset past 2^64. The simulator keeps refusing these, and I'll add an explicit overflow check on Offset plus Width. Zero width still has to be handled carefully. An empty VALUE or zeros is accepted and nothing is written, yet the element still counts toward the reported size. A response that is only a header must still be an error, because no element was read.

Callers change with this. Since ConfigToBlock now refuses alternates instead of stopping at them, anything that feeds a full router answer into it must first cut the answer down to its current values. I'll add a small helper that returns the text before the first "&GUID=" or "&ALTCFG=". I still need to check each caller in the router, such as the UEFI variable RouteConfig path, so none of them breaks. That path should now report Progress 0 for an element beyond the store and leave the variable unchanged. It should also refuse alternates at "&ALTCFG=". On the router side, ExtractConfig expands a bare header into each question's OFFSET/WIDTH in offset order. It appends one alternate section per declared default store, built from the IFR. The router skips any section the driver's own answer already carries, and drops driver alternates that lack a header of their own. ExportConfig gathers each driver's answer, and asks a driver that refuses a null request for the first store of its form set.

The IFR defaults follow OVMF. DEFAULT opcodes take precedence over option and checkbox flags. Failing those, a numeric gets its minimum, a one-of its first option, and a checkbox is unchecked. Strings and one-ofs without options get nothing.

The tests should pin down each of these. For BlockToConfig: an empty VALUE for width 0, a bare header echoed back, Progress at the end for device errors, and an alternate inside a request rejected. For ConfigToBlock: partial writes before a bad element, stopping at both "&ALTCFG=" and "&GUID=", beyond-block elements in either order, and the size reported with zero-width elements. For the router: IFR alternates for standard and manufacturing defaults, the deduplication of a driver's own sections, ExportConfig contents, and ExportConfig failing only under an injected fault.